The dialog layout check works out where a line of text ends as if every item were left-aligned or centred. Right-aligned fields, such as narrow volt and "mA" readings, are judged in the wrong place. Their last letter can touch their own frame, so the field looks cut open, and the check never reports it. It should.

Today `Faults` computes `end` from `t.fromLeft`. It uses `a.textH` from the left edge, or else centres the text in `room` and adds `t.margin`. An item with `justification == 2` falls into one of those cases. That places its text wrongly for the neighbour-overlap span, and there is no test of its own right edge at all. For right-aligned items I compute the offset as the item's width minus `t.start`, the text width `w` and `a.textH`, clamped to at least 1 when the text overfills. From that I get `end`. I then report a fault when `end` lies past `a.frame.right - t.margin`, and the message names the line and the pixel it reaches. The span check against neighbours then uses this corrected `end` too.

I keep this as a branch rather than folding it into `fromLeft`, because right alignment measures from the other side and carries its own failure. The fixes elsewhere give the right-aligned fields `textH = 1`. A test should show that such a field with no text offset is reported against its own frame. It should also show that the same field with one pixel of offset passes, whether it does depends on `t.margin`.